When a user chooses to delete files permanently, with neither recycling nor backup, the wizard cleans them without asking. Closing the wizard from a checked report or from the clean options page also throws the found list away silently. Both should ask first. The delete question should state how many files will go and their total size in readable units.

The text-formatting module has only FormatText, which checks printf-style language-file strings against their arguments. A confirmation that reads "1,234 files, 2.10 GB" needs two helpers alongside it. One groups a count's thousands with commas. The other scales a byte total into B, KB, MB, GB or TB. Both return strings, so a translation can pass them as %s arguments, in its own order if it uses positional arguments. That is better than passing a raw double and letting each translation pick a unit. I group the count by inserting commas into std::to_string from the right, in steps of three.

For the size, I divide by 1024 while the value is at least 1023.995, not 1024. Otherwise 1024*1024-1 bytes would round to "1024.00 KB" when it should read "1.00 MB". Under 1024 bytes I print the plain integer with " B" and no decimals. TB is the cap. Tests should pin 1023 to "1023 B" and 1048575 to "1.00 MB". The header also needs cstdint for the parameter type, and the wizard's question builder will use these helpers.